When the colour report is rebuilt, or a sort-method setup with new readers is loaded, the open View HTML window should show the new report at once. It should not need manual reopening. A closed or hidden view should be left alone.

Today the HTML view learns of a rebuilt report through hooks in the colour window code. htmlViewShown checks the view's ShowForm, and htmlViewRefresh calls reportRebuilt. These hooks are wired up by the calculation windows installer, and LoadEtalon calls them directly. The session is moving to announcing events through SessionSignals instead, and it now has colourModelRebuiltSignal and readersChangedSignal. Those hooks are going away, so the view has to listen for itself.

In frmViewHTML's constructor I connect both signals to one lambda. It calls reportRebuilt only when ShowForm is set, which keeps the old "only while shown" rule. readersChangedSignal carries the method, but the view doesn't need it. A lambda with no parameters is fine with Qt's connect. Because the connection uses `this` as context, it drops when the window is destroyed. A test should emit each signal with ShowForm true and with it false, and check that reportRebuilt runs only in the first case.